The library's shared values (terminal type, tenant id, access-server address, user id, display-adapter description) and the session pointer are rewritten by host calls such as initNimboSDK and Nimbo_start. The queue-service and session threads read the same strings at the same time, with nothing to order the two. That is a data race on std::string and std::unique_ptr. It can hand a thread a torn value or crash the process. The background threads should always see a whole value, old or new, while the exported calls keep their current behaviour and results.

Today initNimboSDK assigns lib.termType and lib.tenantId directly. It then reads them back for the empty check, overwrites facts.adapterDescription, and passes lib.termType into applyAdapterRules before storing rules.termType. Finally it hands lib.tenantId to queueService->Start. Nimbo_start writes lib.userId and lib.gdsAddress and may fill gdsAddress from defaultGdsAddress(). It reads facts.adapterDescription into StartParamInputs. The header comment only promises that host threads don't call the exports concurrently with each other. It says nothing about the queue-service machine lambda, the sessionUserId lambda or the session's processValues. Those run on their own threads and read the same fields, and sessionUserId also reads whether a session exists. So the writes race with those reads.

I'll add one mutex to Library, valuesLock, which is mutable so const readers can take it. Every write to these fields, and every read from another thread, will hold it. Host-thread reads of values the host itself wrote don't need it, since the host doesn't race with itself. One mutex is enough because the fields are small and read together. A reader such as the machine report wants termType, tenantId and adapterDescription as one consistent set. Per-field atomics can't hold strings. Separate locks would let a report mix an old tenant with a new term type. I won't hold the lock across the long calls: applyAdapterRules logs, queueService->Start starts work, and session() and s->start may themselves report. So in initNimboSDK I'll copy the arguments into locals term and tenant and store them under a short lock. The empty check, the rules call and Start then use the locals. For the adapter I'll take the lock to maybe replace the stored description and copy it back out, then run the rules on the copy. Nimbo_start gets the same treatment. It resolves the access address outside the lock, since defaultGdsAddress() calls into the queue service. It then writes userId and gdsAddress and snapshots the adapter description in one block.

Other files have to follow. queueServiceEnvironment's machine lambda takes valuesLock for termType, tenantId and adapterDescription. osVersionText stays outside it, and currentMac and usingWifi stay under the existing adapterLock. sessionUserId checks session and copies userId under the lock. The cloud session's processValues copies its four strings under the lock. The session pointer itself has to change under valuesLock, since sessionUserId reads it. But destroying a session may log and report, and that could come back for the lock. So setSession and stopCurrentSession will move the old pointer into a local while the lock is held. In setSession the local lives outside the locked block, so the object is destroyed after the lock is released. In stopCurrentSession the lock_guard is declared after the local, so it is released before the old object goes. session->stop() still runs before the lock is taken.

There are a few edge cases. An empty termType or tenantId is still stored before the early return of 6, as it is today. An empty adapter result still keeps the earlier description. rules.termType is written back under its own short lock, so a reader may briefly see the pre-rules term. That value is still whole, which is the property I care about.

A test should run repeated initNimboSDK and Nimbo_start calls against a queue-service environment that calls machine() and sessionUserId() in a loop on another thread. It should check under a thread sanitizer that nothing is reported. It should also check that each value read is one that was really written.